Listings that show thousands of certificate names and paths spend a lot of time converting text between UTF-8 and the process code page, even when the text is plain ASCII or already valid UTF-8. Text that would convert to itself should pass straight through. Code pages such as Shift_JIS, which give some ASCII bytes other meanings, must still convert correctly.

Today NarrowToUtf8 always goes through ConvertToWide and then Utf16ToUtf8, and Utf8ToNarrow always goes through Utf8ToUtf16 and then ConvertToNarrow. Each call also looks up ProcessCodePage again. For the ordinary case of ASCII names, or UTF-8 text in a UTF-8 process, the result equals the input, so that work is wasted. A simple test of whether a byte is below 0x80 is not enough, though. iconv code sets like Shift_JIS map 0x5C to the yen sign and 0x7E to an overline, so the code page has to record whether ASCII survives both ways. I am adding an ascii_transparent field to CodePage, true by default. When CodePageNamed builds a non-UTF-8 code page, it converts characters 1 through 0x7F out and back and sets the field from whether both directions give the same bytes.

The shortcut then needs two checks, which I am declaring here as IsAsciiText and IsWellFormedUtf8. The UTF-8 check must reject overlong forms, surrogates and values past U+10FFFF, because those would not round-trip unchanged. CutNarrowText can use the ASCII check too, since one byte is one character there. Tests should confirm that CP950 and UTF-8 report ascii_transparent and SHIFT_JIS does not. They should also confirm that "C:\\a~" still becomes the yen sign and the overline under SHIFT_JIS.